The fuzz harness and neighbouring sources run past the project's line-length limit and drift from the shared formatting style. The code should be reformatted so the formatter's check comes back clean, leaving behaviour untouched. That lets style checks gate changes without noisy, unrelated reformatting showing up.

This fuzz entry point first filters out oversized picture headers. It then opens a FILE over the input with fmemopen, or over /dev/null when the input is empty. That open sits on a single line long enough to break the column limit the formatter enforces. The sibling harness has the same line, and several test and PNG-support sources also stray from the style. They have over-long expressions, misaligned trailing comments and macro continuation backslashes, and headers ordered differently from what the include sorting wants. Running the formatter over them gives the result I want. The alternative is to restructure the ternary into an if/else, but that changes code shape for a purely cosmetic goal.

I keep this a pure layout change. The conditional expression, the fmemopen cast, the "rb" mode and the null check stay exactly as they are, and only the line break moves. There is nothing new to test. The existing robustness and fuzz tests should simply pass unchanged, and the formatter check should report no differences.